Quoting text for display (wrapping it in double quotes and escaping quotes, backslashes and unprintable bytes) currently lives in the trace-item describer and is declared in its header. The block-field printer now needs the same quoting. It should come from one neutral place that both can use, so the two outputs stay consistent.

Right now `quoted` is defined in this file, just after the anonymous namespace, next to `describe_item`, and its declaration sits in this file's header. It emits a leading quote and a trailing quote. It backslash-escapes `"` and `\`. Any byte below 0x20 or at 0x7F and above becomes `\x` followed by two hex digits, and everything else passes through unchanged. block_fields.cpp is being reworked to print every field from the codec's field table, and it will have to quote text the same way. Pulling in the item-describer header just for this helper would be backwards, because that header already includes block_fields.h.

So I'm moving the function, unchanged, into its own `tools/kavi/quote.h` and its implementation. Both block_fields.cpp and this header include it, so the callers of `describe_item` still see `quoted` through the include. The definition and the declaration here both go. The build file probably needs the new source listed, and I still need to check whether `<cstdio>` is still used here. A test should pin down the escapes: embedded quotes, backslashes, 0x1F, 0x7F and 0x80.